The day list drops appointments that carry a bad or missing value. An appointment with no subject disappears from its day, and so does one whose end is stored but is not a number. Users lose sight of real appointments and are never told why. Instead, such an appointment should appear on its day with whatever can be read, showing its start time when the length is unknown. The user should get a message naming the date, time and column at fault. Also, a build with no valid date of an earlier build currently counts as the first build of the day and sends birthday mails; it should not.

In `AddDayEntries`, an appointment is listed only if its day matches, its `Subject` is not null and its kind is not "4". A row inserted with a NULL subject is therefore silently skipped. An end column that exists but holds no number also fails its appointment, and the catch drops the entry. That is why the test for "Ende ohne Zahl" expects nothing between "Uhr Ende winzig" and "Art riesig". The birthday logic treats `!HasPreviousBuild` as a first build. But without a valid earlier date, the settings' date is this build's own, so mails would go out on a build that is not really the first one of a new day.

The field values now read an invalid entry as the empty value and report that they are odd through `IsOdd` and `OddWhy`. So I stop filtering on a null subject and keep only the kind-4 exclusion. A start that is odd still places the appointment on no day, because without a start there is nothing to show. A subjectless appointment then renders as a timed entry with an empty subject: the start "12:00", then "Uhr " with nothing after it. The user is told through `module->Failure`, and I pin the exact text: "Der Termin am 06.03.2007 um 12:00 hat in der Spalte \"Subject\" keinen Wert (keinen Betreff); er wird ohne diesen Wert gezeigt." How that message gets assembled probably lives in the module's problem reporting, which I still need to check. An end that is no time is handled like a missing end column: the length is unknown and the entry shows its start, "14:24".

For the birthday rule I flip the condition to `HasPreviousBuild && ...`. I could leave the old default in place, but that would mail on every build whose settings date is unreadable, which is worse than skipping a day.

In the tests, SkippedRecords keeps the kind-4 row hidden and now expects the second entry along with the Failure text. The dates test gains the "Ende ohne Zahl" entry in its place between the others. In the birthday test I give `PreviousBuild` a date from an earlier day, 2007-03-04, while `HasPreviousBuild` is false. Then only the flag can prevent the mail, and the test proves the stale date is ignored. Afterwards I restore `HasPreviousBuild` to true, so the later steps of that test, which check `mailOnBirthday`, still run under the usual condition.